Building a GroundOperator becomes slow on meshes with a long ground boundary. Finding the boundary number of each edge end can fall back to a search through every boundary node found so far, so set-up can grow quadratically with the boundary length. Set-up should stay linear in the number of boundary edges, while the boundary numbering and the recorded distances stay exactly as they are now.

Right now the boundary_index lambda first looks back over the last few entries of boundary_node_ and gives up after five, on the assumption that edges are visited along the boundary. When that guess fails it runs std::find over the whole of boundary_node_. If the assumption breaks, for example when the walk jumps to another part of the boundary or comes back to a node seen long ago, each lookup costs time proportional to the boundary so far, so the whole set-up is quadratic. The lambda only appends new nodes, and numbers are handed out in order of first meeting. That means a dense table indexed by ground node, sized node_count_ and filled with -1, can record each node's boundary number the first time it is met. Every later lookup is then one array read. I prefer this to a hash map because ground nodes are already compact indices.

The assignment order stays the same: index = current size, then push_back, so boundary_node_ and boundary_distance_ hold the same numbers as before. Node values must lie in [0, node_count_), which probably already holds. A test should check that the numbering and distances match the old results on a normal mesh, and that set-up time stays linear when edges are met out of order.